There is no way to score a single submitted log the way the entrant's own logging program would, before any cross-check. That raw score is wanted next to the checked result. It should use every contact in the contest period, on a contest band, mode and segment, with a call and not a repeat. Contacts that are set aside and repeats should be counted, and with per-contact scoring a per-band breakdown should be given.

Today this header declares CrossCheck, which judges every log against the others. It optionally fills per-contact scores for the running score on the results site. A "claimed" score has to be worked out from the log alone: nothing is busted or penalised, and only contacts that fall outside the rules drop out. I want to declare a ScoreAlone(log, rules) beside CrossCheck. It returns a small struct holding a Tally, per-band BandTally entries in the order first worked, and counts of set-aside contacts and repeats. That needs Scoring.h included here. The contest's own exclusions (period, bands, modes, the frequency segments that Reason now explains through OutsideSegments, and a missing call) should mark a contact set aside, not score it as zero.

I am keeping this separate from CrossCheck rather than running CrossCheck on a one-log vector. With one log every contact would have no partner, and that would give the wrong verdicts. The definition probably lives in the matching source and should share the period, band, mode and segment tests used for Verdict::Invalid. Per-band tallies apply only to per-contact scoring, so other methods leave `bands` empty. Tests should pin down several things: a repeat is counted in `repeats` and not scored twice, and an out-of-segment contact adds to `setAside`. They should also check that the tally matches the raw score the cross-check reports for the same log.